When a file is saved through WriteFileSafely, the callback's stream writes straight to the descriptor, so every small write costs a system call. That makes saving slow, and it works differently from the buffered file stream used elsewhere. Saving should go through the same buffered stream. Collected bytes must reach the file before it is synced, and a failed write must raise an error, not vanish.

Right now WriteFileSafely wraps its descriptor in a private TDescriptorStream. Its Write loops on ::write and retries on EINTR. On any other error it stops and returns a short count. Read and Seek go straight to ::read and ::lseek. So each WriteBuffer call from the caller's write callback is a separate system call. The shared stream code now has THandleStream, a buffered stream on a descriptor it does not close. It collects writes and hands them over at Flush, when its buffer fills, or before anything else touches the file. It also lets Flush throw EWriteError when the pending bytes cannot all be written. That makes the local class redundant, so I drop it and build a THandleStream on fd instead.

The important edge is ordering. ::fsync runs on the descriptor, not the stream, so the bytes still in THandleStream's buffer have to be written before fsync, or the sync covers an incomplete file. The stream's destructor does flush, but it does so quietly and only at scope exit, which comes after the sync. So I call stream.Flush() right after write(stream). A full disk then surfaces as EWriteError and the file is not treated as good. A test should write through WriteFileSafely in many small pieces and check that the file on disk matches byte for byte. Where /dev/full or similar exists, a test could also check that a flush failure propagates.